The hotkey sheet editor handles PLUs through its own record type, so every list the host hands out has to fit that type before the sheet, the key editor or the Load PLU dialog can use it. I want all of them to take the host's TPLU records directly. PLU names must still come only from the fixed name field and never run into the bytes after it. Hotkey auto-sort placement, prices and LF codes should behave exactly as they do today.

Today `HotkeySheetModel` takes `SheetPlu` in `placeByName` and `autoSort`, and reads names through `SheetPlu::name`. `ZqSetHotKey` and `ZqsethotkeyLoadPLUdialog` do the same. The fields in use are `PluName`, `LFCode`, `UnitPrice` and `HotKey`, and `TPLU` has all of them. The only real logic attached to `SheetPlu` is reading the name safely. I could keep `SheetPlu` as an adapter and convert at the edges, but that means a second record type to keep in step with `TPLU`.

So I drop the wrapper and give the model one static name reader that takes a `TPLU`. It calls `pluFieldText` with `int(sizeof plu.PluName)`, so the bound follows the real field size and is not a hard-coded length. Keeping it static on `HotkeySheetModel` lets the editor and the dialog call it without a model instance, next to `priceText`.

Besides this file, the header changes to include `TPLU.h` and to update the signatures. `ZqSetHotKey` changes its `m_pluList` uses, `sendloadplu`, `loadPage`, `codeEntered` and auto-sort. The Load PLU dialog changes its constructor, `checkedPlus` and the table fill. The tests need a `makePlu` helper that builds a `TPLU`, probably in a test host header.

`autoSort` keeps its bounds. It skips a hotkey below 1 or above twice the key count. Hotkeys up to the key count go on page 1 at row h−1, and the rest go on page 2 at row h−keys−1.

The tests should pin down two things. First, a 40-character name with `LFCode` set to 0x41414141 right after the field must come back as 37 'N's, with nothing read past the field. Second, a short name like "Apple" must come back unchanged. The existing auto-sort cases stay as they are: the edges, out-of-range and extreme hotkeys, duplicates where the later entry wins, negative LF codes, and page 2 placement.